A sketch whose loop body has no braces but is itself a block statement has to run the way C runs it. Examples are `for (...) if (...) { ... } else { ... }`, `while (...) for (...) { ... }` and `for (...) switch (...) { ... }`. The same holds when such a body is skipped because the loop test fails at once and the body is an if with else branches, whether the else sits on the closing-brace line or on a later line. The counts must come out right, the statement after the loop must run once, no error may be reported, and the nesting level must return to the function's level. These shapes are common in real sketches, so a wrong level or a lost else silently corrupts every line that follows.

When a for or while has no brace of its own, the interpreter has to decide where the body ends. For a single simple statement that is the next semicolon. When the body is an if, for or switch that opens its own block, the loop level has to end where that inner block ends. For an if, it also has to run on through any else and else-if branches. I expect the awkward cases to be the ones where the inner block's closing brace and the outer loop's end fall on the same line. Another is an else that starts on the line after a closing brace. A third is a switch whose break must leave only the switch and not the enclosing for. I still need to look at how the loop-body scanner and the skip path handle each of these before I trust them.

I want to pin this down through the whole sketch path (load, then finish_setup) rather than testing a helper on its own. The failures I care about only show up as wrong variable values, a stray message, or a depth() that is not back to 1 after setup.

The first test combines four shapes in one setup(). The first is a for over i from 0 while i < 4 whose body is a braced if/else, so a and b should each be 2. The second is a while (w < 3) whose body is a braced for running two passes. The first pass leaves w at 2, which is still below 3, so a second pass runs, giving c and w both 4. The third is a for over j with a nested braced for over r, giving d = 6. The fourth is a for over s with a switch: case 0 adds 10 and breaks, and default adds 1, so e = 11. That last one only holds if break leaves just the switch. After all four, `int after = 1;` must run, messages() must be empty and depth() must be 1.

The second test covers the skip path. One loop is a while (x > 0) with x at 0, whose body is an if with a braced then-branch and an else on the next line. The other is a for that runs zero times over an if / else if / else chain spread across three lines. If either else is left behind, it would run or raise an error, and y would stop being 0. The test checks that y stays 0, that after becomes 7, that no message appears and that depth() is 1. If any of these fail, the fix belongs in how the body end is found and how it is skipped, not in the tests.